The themed stylesheet colours only labels with the scheme's text colour. Other widgets, such as inputs and custom-painted views, keep the platform default, which is unreadable on dark surfaces. Overlay dialogs, bottom sheets and bottom toast messages also have no themed background or rounded corners, so they look unstyled and clash with the rest of the theme.

At the moment `styleSheetFor` sets `color: onSurface` only on `QLabel`, along with a transparent background. Any other widget falls back to the palette's text colour, so a dark scheme can show dark text on a dark surface. I want to set `color` on `QWidget` so every widget inherits `onSurface`, and keep the transparent background on `QLabel` alone. The later, more specific rules still override this: the muted label rule and the button rule that sets its own colour. The overlay pieces can be styled by object name. `overlayDialog` gets the `background3` token and the full corner radius. `overlaySheet` rounds only its top corners because it is docked to the bottom edge. `bottomMessage` is an inverted toast, with an `onSurface` background and `surface` text, and its radius is capped with `std::min(t.cornerRadius, 8.0)` so a large theme radius does not turn a one-line toast into a pill. That cap needs `<algorithm>`.

The overlay code probably has to set those object names, and I still need to check that it does. A test should check that the dialog frame is centred on both axes, not just horizontally.